The command-line parser carries its own hand-written UTF-8 decoder for checking a track name. It duplicates decoding that other parts of the program also do, and these copies can drift apart in what they accept. The parser also spells out each enumerated option, --tracks and --order, as its own chain of string comparisons with its own hand-written error message. We want one shared notion of a well-formed UTF-8 character across the program. We also want choice options parsed uniformly, so that their error messages stay consistent as options are added. The accepted values and the messages must not change.

Today IsNameText walks the name byte by byte. It rejects C0 controls and DEL outright and passes ASCII through. For a lead byte it picks a length from its range: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks each continuation byte, assembles the code point, and rejects overlong forms, surrogates, anything past U+10FFFF, the C1 controls and U+FFFE/U+FFFF. Error text has its own Utf8CharLength with tighter second-byte ranges, and the element-text writer in the merge code decodes sequences a third way. Three decoders for one job is the problem.

I am moving Utf8CharLength, together with a Utf8CodePoint that decodes a sequence of known length, into a shared utf8.h and calling it from here. Utf8CharLength already rejects overlongs, surrogates and values past U+10FFFF through its second-byte bounds. That leaves IsNameText checking only what is specific to names: C0 controls, DEL, C1 controls, U+FFFE and U+FFFF. One thing needs confirming. The moved function returns 0 for any lead below 0xC2, so the shared version must return 1 for ASCII. Otherwise every plain name would fail the length == 0 test. The merge code's use of std::max(..., 1) suggests it guards against 0 for malformed input, not for ASCII. Still, the header's contract should say this explicitly.

A subtlety: the old code read the lead byte before knowing the length was valid, and the new code still computes c first. That is fine, because the loop bound guarantees text[i] exists. Utf8CharLength compares text.size() - at against the length before it reads continuation bytes, so a truncated sequence at the end of the string returns 0 rather than reading past it. The length check now comes before the C0 check in the condition. Both are ORed, so ordering doesn't matter for correctness.

For the enumerated options I considered a table per option. Both options share the same shape, though: match a name, yield a value, or produce "invalid value 'X' for --opt: choose a, b or c". A small template, ChosenValue, taking an initializer_list of name/value pairs, builds the choice list from the same pairs it matches. The message can then never disagree with what is accepted. The joining uses ", " between entries and " or " before the last, which reproduces "keep, one or one-segment" and "given or time" exactly. It reports failure through an out-parameter string, problem, declared alongside the other parser state. The caller then returns UsageError{problem}, matching how the function already returns errors.

One behaviour to keep is the joins_or_orders flag. For --order it used to be set only in the "time" branch. Now it is set from the parsed value: OR-ing in request.order == InputOrder::kTime. This preserves the fact that a later "--order given" does not clear an earlier true. --tracks already did the same with kKeep.

Tests should pin down several things. The exact error strings for a bad --tracks and a bad --order must be unchanged. Every valid value must map to its enum. A name should reject a truncated multibyte sequence at the end, an overlong two-byte form such as C0 80, an encoded surrogate, a lead byte of F5 or above, a C1 control like U+0085, and U+FFFE. It should accept ordinary ASCII and valid three- and four-byte characters. Repeating --order with time then given should still mark joins_or_orders.